When the window saves the eclipse list under a locale whose AM/PM designators are not in Windows-1252, such as the Arabic ones, the file gets "?" in their place. Morning and evening can then no longer be told apart. Saved files should only use forms that Windows-1252 can hold, which here means 24-hour time. The user should be told about this once, not on every save. The screen should keep showing the locale's own forms. This matters because the saved files are meant to be read later, and a "?" where the designator was loses real information.

Today SaveList writes whatever text sits in the list widget. For eclipses that is list3_, taken through ItemsOf, and it goes into the file encoded as Windows-1252. For a US-like locale whose designators are Arabic letters, the screen text holds those letters. The encoding cannot represent them, so each becomes "?". Passes carry no regional forms, so the problem touches only eclipses.

The fix should not try to encode the screen text better. The file format is Windows-1252 and stays that way. Instead, for the eclipse file I want to re-render the lines from the shown results in forms the code page can hold. Cp1252FileFormats gives those forms from services_.Formats, and it also gives a Note explaining what it gave up. When the Note is non-empty and shown_ exists, I build the lines through EclipseLinesIn with the file's forms. Otherwise I keep the list items as they are. That way locales whose forms already fit keep producing exactly the same bytes as before. The same note needs to reach the year job too, through a FormsNote field, so both paths agree.

Some edge cases need care. The user should hear the note only once per session, even across repeated saves, so some "already told" state probably has to live in MainWindow. It should come as an Information message, not a warning. The list widget must not change, because the screen keeps the regional forms. Once the designators are dropped, the hours run past 12 and use a leading zero.

The test builds a MainWindow with a UsLikeFormats locale carrying Arabic designators. After start-up there should be no messages, and the first screen row should contain a designator. It then clicks the eclipse save button twice and reads the file. It checks that there is no "?" in any data line and that at least one line matches a 24-hour afternoon time. It also checks that exactly one Information message mentions "24-hour time", and that List3 is unchanged.